Two test files each define their own copies of the PL-2110 and PL-2006 "terminal cut a line" error texts and their own generator for offset-marked long lines. The copies can drift apart. Each should be defined once, in the shared test support, so both suites check the same message and the same marked text.

Today both test files spell out kStdinCut and kBlobCut word for word. Each also builds printable text whose every ten bytes are their own offset ("000000000.000000010."), using snprintf. The two generators already differ. One, marked, builds blocks until it reaches `size` bytes and then trims to that length. The other, long_line, is fixed at 10000 bytes, loops while `at < 10000`, and formats into an 11-byte buffer. I will declare the two messages as inline constexpr char arrays in the held-keys support header, next to kTerminalHolds, inside pellucor::test. I will also add a general marked_text(size) there and define it in the support source, using the trimming version.

The test files then pull the constants in with using declarations. marked and long_line stay as thin wrappers, so the test bodies don't change. The second test file now needs to include held_keys.h, and both test files can drop <cstdio>. The support source still needs snprintf, so I should check that it includes <cstdio>. A small check that marked_text returns exactly `size` bytes, including sizes that are not multiples of ten, would pin the helper down.